The shell's main client type is being renamed from the generic BaseDlg to MainPanel, with its header moving to shell/main_panel.h. The shell test fixture still includes the old header and types its dlg() accessor as BaseDlg*, so it needs to follow the rename to keep building.

The fixture in this file, ShellTest, includes shell/base_dlg.h and exposes a dlg() helper returning BaseDlg*. It returns frame_->client() when a frame exists and nullptr otherwise. Elsewhere the client type becomes MainPanel in shell/main_panel.h. Other test fixtures, the app's Receive path and a few other sources are updated the same way. This fixture probably stops compiling once the old header is gone, because frame_->client() now presumably returns MainPanel*.

The fix is mechanical. I swap the include and change the return type of dlg(), keeping the null guard on frame_ exactly as it is. I could keep a BaseDlg alias to spare the call sites, but that would leave the old name lingering, and the other files are switching outright. No behaviour changes. The existing shell tests passing unchanged is the check. I should still search the whole project for any remaining BaseDlg or base_dlg.h references.